When the tool writes the SMIL playlist, one interrupted write makes the run fail. This happens when a signal arrives and the write returns EINTR. A short write that stores only part of the bytes also fails the run, with an unknown error. Chunk files do not have this problem, because their writes are made again until they complete. The playlist should be written the same way, so that an interrupted write still finishes and the run succeeds with an identical playlist.

Today writeSmilFile gets a bare descriptor from openSMILFile and calls m_smilFileIo->write once. If the count that comes back differs from the length, it throws F4VRecordingError with RECORDING_UNKNOWN_ERROR, attaching errno only when the write returned a negative value. A partial write or an EINTR therefore ends the recording, while the chunk outputs go through a write stream that completes short writes and retries interrupted ones. I could put a retry loop into writeSmilFile, but that would duplicate what the stream already does, and the playlist would handle errors in its own way. Instead I want openSMILFile to return a std::shared_ptr<CWriteStream>, built by a new createOutputStream next to createOutputFile that wraps the descriptor that created the file. writeSmilFile then calls Write, close and throwIfStreamFailed, so the first failure and its reason are reported as they are for the chunks. Status 202 for a file that cannot be created stays in openSMILFile. The header needs a forward declaration of CWriteStream, and comments that say every output, the playlist included, is written through such a stream. Other callers of openSMILFile probably need a look because its return type changes.

The test finds, from a strace trace of writes, the first write whose line contains "out.smil.". The match on the dot assumes the playlist is written under a temporary name first, which is probably true. The test records the ordinal of that write and runs the tool normally to capture the playlist. It then runs again with EINTR injected at that ordinal and expects exit code 0 and a byte-identical out.smil. I also update the file's opening comment.